The "tls files" case of the config-check test leaves logging at its defaults. The result can then depend on the machine running it, and it may not be checking what it claims. The case should keep its log settings inside the test's temporary base so that the only problem reported is the missing PEM certificate in tls.ca_file.

Today the "tls files" case in ProblemsNameTheirKeyAndNothingIsCreated passes a config with only zk, tls (enabled, ca_file under base) and package.frequency. It expects exactly one problem, "tls.ca_file <base>/file: no PEM certificate". Because it has no "log" section, the check probably falls back to a default log prefix and directory outside base. Depending on that location, the check may report an extra problem. Worse, something may get created outside the area the "nothing is created" assertion looks at. I want this case to test only the TLS file validation.

I'll add a "log" object with logprefix "agent" and a logdir of base + "/log", so every path stays under the temporary base. The expected problem list stays the same. The test should still confirm that the only reported key is tls.ca_file and that the checker creates nothing, including base/log. I should also look at whether the other cases depend on default logging in the same way.